On PostgreSQL, when a Command with a timeout runs inside a transaction, the statement timeout it sets is never reset. After the transaction commits, the connection keeps that limit, and later unrelated statements can time out. The timeout should last only as long as its own statement.

Both exec paths in Command, the plain-SQL one and the prepared one, work the same way on PostgreSQL when m_timeout is positive. Each runs "set statement_timeout" before the statement and "set statement_timeout = 0" after it, but the reset only happens when the connection is not in a transaction. The skip makes sense after a failure: the transaction is aborted, so another command would fail too, and the rollback discards the setting anyway. After a successful statement it is wrong. Once the transaction commits, the setting survives and stays on the session.

So the condition becomes "ok or not in a transaction". On success we always reset. On failure inside a transaction we still skip, because the rollback takes care of it. I'm leaving the failure-inside-a-savepoint case as it is for now, since it probably still deserves a look. The test should open a transaction, run a timed bound command and a timed plain command, commit, and then check that "show statement_timeout" returns "0" on PostgreSQL.